Custom windows cannot be created as picture windows. When a script asks for one with the `p` switch on /window, it gets a "not available" error. Scripts that draw their own displays need picture windows: a window that shows a drawing surface, resizes with the window, and draws text that carries the usual control codes (bold, colour, reverse, underline, plain). That text should render exactly the way text windows render it, and its widths should match what the text measurement code reports, so scripts can lay out drawings precisely.

Right now the control-code renderer is buried inside piece_draw. It takes a window_rec and a line_list node. It works out the tab width from the window and the colour from node->tag. It keeps a private draw_state whose foreground starts as the line's palette index, and it uses a private paint_context. The reverse handling falls back to colour_background as a palette index. That works for text-window pieces, but a picture window has to draw arbitrary strings in arbitrary fonts and default colours onto its bitmap, often clipped and sometimes over a transparent background. Nothing there can be reused without a window line.

I could copy the run logic into the picture code. I won't: the shared header promises that drawn text is exactly as wide as text_measure_width says, and a second walker would drift. So I'm splitting the walk out into line_draw. It takes plain text, a font entry, a draw_text_style and a draw_text_state. piece_draw becomes a thin wrapper that builds the style from the node's colour, colour_background, the window's tab width and the line height, with opaque 0 and no clip. The state and context types move to the header as draw_text_state and draw_text_context so callers can keep state between calls.

Because defaults now come from the style, the state's colours mean "palette index, or -1 for the style's default". So state_reset no longer takes a colour, and CODE_COLOUR's text_measure_codes is called with -1 as its default. state_start keeps the same job: it applies the codes of the earlier pieces of the printed line. Inside the flush step, colours are resolved to COLORREF first. A run is opaque when it has its own background or when the style asks for one. Reverse swaps the resolved colours and forces opaque, which matches the old behaviour, where reverse with no background filled with the text colour. The blank-skip shortcut now keys on "not opaque and not underlined" instead of "no background index". For clipping, an opaque cell is intersected with the clip rectangle and drawn with ETO_CLIPPED. A transparent run uses ETO_CLIPPED with the clip rect directly. With no clip, the old paths stay as they were.

line_draw writes the state back and returns the pen x, so a caller can chain segments. The public entry, draw_control_code_line, checks for null pointers and looks up the font entry. text_measure_begin_font and text_font_line_height give picture code metrics for any HFONT. window_paint_text hands picture windows to draw_window_paint before any text-area work. Outside this file, cmd_window has to set CUSTOM_PICTURE and custom_window_setup and custom_window_resize have to create the bitmap. window_rec_free must delete rec->picture. The id_getdot and id_width stubs probably go away once the picture code provides them; that still needs a look.

Edge cases: a tab with tab_width 0 is drawn as a character. When CODE_PLAIN arrives after colours are set, the state must go back to -1, not to the line colour. A reversed run with no colours of its own should paint the style background as its text colour, as the header comment says. A clip rectangle that doesn't overlap the cell leaves an empty intersection, and ExtTextOut then draws nothing.

Tests should check that text-window rendering doesn't change: same colours, reverse fill, and skipped blanks. draw_control_code_line's returned x should equal x plus text_measure_width for strings with codes and tabs. State should carry across two calls. Clipping should keep opaque fills inside the rectangle. /window -p should now create a picture window instead of failing.